Every start spends 10 to 30 ms writing the settings file that holds the instance handle. The time goes to flushing it to disk. The handle names a window of the current run only, so losing it in a crash costs nothing. That write should not pay for flushes. Readers must still see the old content, no file, or the new content, and never a partial file.

WriteFileWhole writes the bytes to a temp file beside the target and sets the mode. It then syncs the temp file, renames it over the path and syncs the folder. Both syncs are what make it durable, and both are wasted on the instance-handle file. Renaming over an existing file is slow too, because ext4 flushes a file renamed over another one but not one renamed to a free name. So when the flushes are skipped and the target exists, I remove the old file just before the rename. Readers then see the old content, no file, or the new, never a part. After a crash the file may be missing or empty, which is acceptable here.

I move the body into an anonymous-namespace ReplaceWhole that takes a flush flag. The flag gates out.Sync, the Remove before the rename, and files.SyncFolder. WriteFileWhole passes true, so its behaviour stays the same. A new WriteFileWholeUnflushed passes false with RealFiles and no begun pointer. I declare it in the header with a comment on these limits, and WriteInstanceHandle switches to it with mode 0600. A test through a fake FileLayer should check three things: the unflushed path never syncs, it removes an existing target before the rename, and the flushed path still syncs both the file and the folder.